When the database refuses something, the message box the user sees mixes our French sentence with the engine's raw text, which is often in English. Today that text is tacked on in parentheses at the end of the sentence, so the whole message reads as one garbled line. The French explanation should stand on its own in the message. The engine's words should still be there for whoever diagnoses the problem, but shown apart as secondary technical detail. This matters because the users read French, and they currently get a confusing wall of mixed-language text.

Right now `Database::statusFromEngine` maps the SQLite result code (masked with `& 0xFF`) to a `StoreError` and builds its message as a French sentence followed by " (%1)", with the engine's `detail` filled in. Every category does this the same way: Locked, ReadOnly, the two Unreadable cases, Failed for I/O or disk full, RefusedValue, and the default. The result is a single string, and nothing in it lets the dialog code tell our words from SQLite's. So the message box shows it all as one block.

I want one structured convention that every backend follows. The French text comes first. Then, if there is any engine text, it goes on its own line behind a fixed mark. A shared helper in the status header does this, `withEngineDetail`. It simplifies the engine text and leaves it out entirely when it is empty, so an empty detail no longer produces a dangling "()" as it does today. The dialog layer can then split off lines that start with the mark and put them into the box's informative text. I prefer this over adding a separate detail field to `Status`. A field would mean touching every place that builds or forwards a status, while a line prefix travels through existing string concatenation for free. One risk: engine text containing newlines would break the split, but `simplified()` collapses those into spaces.

The same treatment applies to the PostgreSQL side. That covers the connection failure in `PgConnection::open`, where the server name stays in the French sentence and the `why` becomes the detail, and every branch of `statusFromServer`. The dialogs then need to separate the engine lines in `inform` and the other boxes, and the test recorder should probably keep the details apart so tests can check them. In this file I'm only changing how each message is worded. The codes and error categories stay exactly as they are.

Tests should pin down a few things. A busy or locked code still yields `StoreError::Locked`. Its message begins with the French sentence, and after a newline comes the mark and the detail. An empty or whitespace-only detail produces the bare French sentence with no newline and no mark. On the dialog side, the main text shown excludes the marked line, and that line appears in the details.